The program's window probably pulls in Qt image-format plugins at startup even though it shows no images, which costs startup time and adds needless dependencies. We want the app to start with only the plugins it actually needs. The existing SIGTERM end-to-end test should also guard this, so a later change cannot quietly bring image-format loading back.

The SIGTERM test already starts the program as a QProcess in a prepared environment: an isolated home directory, its own JACK server name, and no autostart of JACK. It then checks for a normal exit with code zero and that no settings value is written. It never looks at which Qt plugins were loaded. Something in the window setup probably makes Qt load image-format plugins. That needs a look in the UI code, for example icon or pixmap use that has no real purpose, and it should be removed there.

To pin the behaviour down without parsing library internals, I set QT_DEBUG_PLUGINS=1 in the child environment, so Qt logs every plugin it loads on stderr. After the process finishes, I read stderr and expect the line for platforms/libqoffscreen.so reporting "loaded library". This proves the logging actually works, so an empty log cannot pass by accident. I also expect that "imageformats/" appears nowhere in the output. I print the whole stderr on failure so the cause is visible.